The character's speech balloon and its question balloon are placed by two separate copies of the same rule. The rule puts the balloon left of the character, with the balloon's bottom at the character's middle, or to the right of the character when there is no room on the left. The two copies have already drifted apart. The speech balloon only clamps its top at zero and can run off the screen, while the question balloon is kept whole on the screen. Both should appear in the same place, fully visible.

Right now AssistantCharacter::PlaceBalloon puts balloon_ at pos() plus an offset based on kSize. If x goes negative it flips the balloon to the right side, and if y goes negative it sets y to 0. Nothing keeps the balloon inside the right or bottom screen edges. AssistantBalloon::Ask repeats the same geometry with character_->height() and width(), then calls KeepOnScreen. I want a single public method on the character, PlaceBeside(QWidget&), that takes any balloon window and places it. It uses height() and width() instead of kSize, so it matches the dialog's version, and it finishes with KeepOnScreen. KeepOnScreen should cover the old top clamp, though I still need to confirm it treats the top edge the same way. SetSpeech and moveEvent will call it with *balloon_.

For the dialog to call the method, its character_ and the VisibleCharacter result have to be AssistantCharacter* instead of QWidget*. VisibleCharacter will then find the character with qobject_cast in place of the objectName comparison. The ChildPlacement include moves from the dialog to the character. I am putting the placement on the character rather than in a free helper in ChildPlacement because the rule depends on the figure's geometry and belongs to it. Any other code that builds an AssistantBalloon with a plain QWidget still needs checking. A test should confirm that the speech and question balloons land at the same position and that neither one extends past the screen edges.